The OCR engine and its model loading only work on POSIX systems. They rely on dlopen/dlsym/dladdr and build paths by string concatenation with '/'. We need them to build and run on Windows too. Model and library paths must resolve correctly there, including non-ASCII folders.

The model file header declares writeModelFile and readModelFile as taking a std::string path. Callers build those strings by gluing ownFolder(), a string ending in '/' derived from dladdr's dli_fname, onto a model name. On Windows a narrow string is interpreted in the active code page, so a folder with non-ASCII characters would probably fail to open. The engine side also relies on toLocal8Bit for the same reason. I switch both signatures to std::filesystem::path. std::ifstream and std::ofstream accept a path directly, so the implementations only need the new parameter type, and the header gains <filesystem>. A path also composes with operator/, so callers no longer hand-place separators.

Everything else flows from that. ownFolder returns a path, recognizerFor keys its cache on the path, and the dlopen/dlsym calls move behind a DynamicLibrary wrapper. OCR_EXPORT needs a __declspec(dllexport) branch for Windows. The name check in CreateOcrPipeline becomes has_parent_path, so a name with a backslash is probably rejected on Windows as well. A test should round-trip write/read through a folder with a non-ASCII name. It should also confirm that a model name containing a separator is still refused.